Choosing the plru policy with a cache whose ways are not a power of two up to 64 is only refused once the policy object is built, after the argument checks have passed. The check should come with the other argument checks and name the policy and the cache that clash. Users should see the mistake before any slow work begins.

Today PlruReplacement's constructor is the only place that knows its way rule: it throws a runtime_error when ways is nonzero and not a power of two up to 64. check_arguments already resolves --policy to a table row with find_replacement, but it can't ask that row about a geometry's assoc, so the mistake surfaces late and as a generic runtime error. I want each policy to be able to state its own rule, as an optional static refused_ways(ways) that returns a reason or nullptr. PLRU's constructor can then reuse the same rule, so the text can't drift between the two places. Most policies accept any way count, so the hook has to stay optional. In this header I'll detect it with a void_t trait and add a row-indexed refused_ways that goes through with_replacement and returns nullptr when the policy has no rule. A virtual method or a table column would make every policy spell out "no rule".

The parser then loops over a.geometries, checks each assoc, and names the matching a.cache[k] in the Usage message. That pairing assumes geometries and cache line up index for index, which probably still needs checking. Tests should cover several things. For plru, 6 ways and 128 ways are refused, and 1 and 64 are accepted. Zero ways also counts as refused by the rule. A policy with no rule accepts any count. And the message names both the policy and the cache text.